The control bar's caption always uses the bar's own font, so it stays small even when the user turns on large text. The caption should follow the large-text setting at startup and when it is toggled later, so readers who need bigger text can read it too.

Today the ControlBar header has a caption space set by setCaptionSpace (left, right, optional top and height), and paintEvent draws the caption in the bar's font. Nothing lets the owner ask for a bigger caption, so the large-text option leaves the bar unchanged. I plan to add a pixel height for the caption text, stored next to the space fields, where 0 means "use the bar's font". A nonzero value should only enlarge the text, never shrink it below the bar's font. I would rather have this than have MainWindow call setFont on the whole bar, because that would also affect the buttons and layout. A public captionFont() gives paintEvent and any sizing code one source for the font, and it is also something a test can check.

MainWindow then sets the pixel height from largeTextStored() when it creates the bar, and again when the explanation panel emits largeTextChanged. The setter should probably call update() so a toggle repaints right away. A test should pin down three things: 0 gives back the bar's own font; a large value gives that pixel size; a value smaller than the bar's font does not shrink it.